The RLC meter emulator always answers a reading request with the one fixed value set up in advance, whatever the simulated nozzle is holding. A program that picks a part and measures it on the meter cannot be exercised against the simulated machine: a 4.7 kΩ resistor off a tray reads the same as an empty nozzle or a part with no value. The emulator should report the value of the part the nozzle actually holds, in that part's measuring mode and at the frequency last set up. It should show over-range when the value cannot be displayed, and keep its configured fault behaviour.

Today the "N" branch of `RlcEmulator::command` replies with `readingLine(m_mode, m_freq, m_value, m_exponent)`. Those four members only change through `setReading`, so the meter shows one value for the whole run. The fault cases use the same members: Busy, BusyThenValue and OverRange send 80000 or 90000 in `m_mode`/`m_freq`, and ShortLine and BadDigits mangle the normal line. Nothing links the meter to the rest of the simulated machine, even though the nozzle simulation now tracks which part is held and the world can give a feeder an `rlcMode` and `rlcValue`.

The link I plan to use is the nozzle state file, through `NozzleStateFile::read`. The emulator runs as its own device behind a pty, so a file is the simplest shared channel, and it avoids coupling the emulator to the world objects. When `m_stateFile` is set and the state says a part is held with a non-zero `rlcMode`, that mode and value win. If there is no file, the read fails, nothing is held, or the part has no mode (the tape feeder in the test world has none), the old fixed reading stays. Existing uses of `setReading` therefore keep working. The state file member and its configuration probably need adding in the header and wherever the emulator is started, and I still need to check that.

To turn the value into what the meter displays, I invert the meter's own decoding. One count at exponent 0 is 1e-3 Ω for R. For L it is 1e-7 H at frequency A and 1e-6 H otherwise, and for C it is 1e-13 F at A and 1e-12 F otherwise. I try exponents 0 to 6 and take the first one whose rounded count is below 80000. The limit is strict because 80000 is the busy marker and 90000 is over-range. Rounding happens before the comparison, so a value that rounds up to 80000 moves on to the next exponent. Negative or non-finite values, an unknown mode, and values too big even at exponent 6 all give false. For a held part that means a 90000 over-range reading rather than the stale fixed value.

The frequency comes from the last setup string. It has the form "[E", two mode letters, circuit, frequency, range, "]", so the frequency sits at index 5. I only accept 'A' or 'B' there and fall back to 'A' otherwise, including when no setup has been received. I could keep using `m_freq`, but that belongs to the fixed reading, while a real meter measures at whatever was set up last.

The held-part values are computed once at the top of the "N" branch, into locals, before the fault switch. Every fault path then uses the same mode and frequency: a busy or over-range reply for a held capacitor still says C. Unplug and Garbage do not depend on these values. I keep the existing guard on remote mode and setup state ahead of all of this.

A test should hold a tray resistor of 4700 Ω and check the reply's mode letter, reading and exponent. For that value the first exponent under the limit is 2, giving 47000. It should also check that holding the tape part or nothing falls back to the set reading. It should cover an L or C value at both frequencies to pin the unit choice, an impossible value giving 90000, and a Busy fault reporting the held part's mode.